`birdseye --six` runs the save step once per camera group. Each run overwrites the shared files in the data folder, such as the mix-area record and the driver-assistance files, with data for only that group's four cameras. Afterwards the data folder's own `lut_mixareainfo.krv` is replaced by a record that is wrong for a six-camera setup. The data folder should come out of a six-camera run with only its own files plus the per-group outputs, and nothing should be left behind elsewhere. Separately, a data folder name longer than the library accepts should be refused up front, not silently ignored.

Today `RunBirdseyeSix` calls `StitchGroup` for group "a" and then for group "b". Each call builds a LUT and calls `getResult` (`KRV_GlobalImage_GetLUTOBResult_EX`) with explicit paths for the byte LUT and the config, both under `dir`. Besides those files, the save chain writes shared files into whatever the library's data directory currently is: the mix-area record and the driver-assistance files. For a six-camera run, each of those writes covers one group's four cameras only. The data folder ends up with group b's view of them, which a six-camera run would misread, and the folder's own record is lost.

My fix is to point the library's data directory somewhere else for just the save call. Around `getResult` I call `x.setDir` with a scratch path and afterwards call it again with `dir`, using the same trailing arguments (0, 152, 0) both times. The byte LUT and config still land in `dir` because their paths are given in full.

The scratch place is a fresh folder under `TMPDIR`, or `/tmp` when that is unset or empty, made with `mkdtemp` on an "avmhost-six-XXXXXX" name. A small RAII class owns it. Its destructor unlinks every entry and then removes the folder, so it is gone on every return path once it exists.

I prefer this to backing up the data folder's shared files and restoring them afterwards. With a backup, a failure or interruption between the two steps leaves the wrong record in the data folder. With a scratch folder, the data folder's shared files are never touched. Deleting the files after the run would also be wrong, because the folder's own record would be gone.

The destructor only unlinks plain entries. If the library ever makes a subfolder there, `rmdir` would fail and the folder would stay behind. That needs a look against what the save chain actually writes.

The library's data directory takes at most 127 characters. For a longer name it keeps the directory it had, at first the unit's own data folder, and reads and writes there instead. A long `TMPDIR` could therefore send the "scratch" writes straight back into the real data folder. So after making the folder I refuse the run when its path is empty or longer than `kHostDataFolderMax`, and say which of the two happened. The `strerror(errno)` detail applies only to the `mkdtemp` failure. I make the scratch folder after the frames are read, so usage and frame errors leave nothing to clean up.

The same length limit bites every command that hands a folder to the library. I add `HostData_CheckFolderName` in the shared host-files code, with the constant and a message naming the folder, its length and the limit. Then I call it first in birdseye, birdseye six, bowl, views, play and config. Calibrate checks both `--data` and `--out`, since both become the data directory in turn; an empty `--out` has length zero and passes.

The six-camera test should pin down three things. First, it points `TMPDIR` at a folder under the test data and restores the old value afterwards, so the scratch location is observable. Second, it pre-writes a known string into the sample's `lut_mixareainfo.krv` and checks that it survives byte for byte. Third, it checks that the sample folder holds exactly the frames, the base text, the two groups' config, byte-LUT and quad files, and that record, and that the scratch root is empty once the command returns.